The benchmarks drive the main window by reaching straight into its controls: the grid, the date pickers, the page control, the Run action, the chart view, its navigator and the result label. That ties every benchmark to the window's public surface and keeps those controls exposed only so benchmarks can use them. The window should be able to keep its controls to itself, as it already does for its tests, while the benchmarks still drive the same controls and report the same figures. This benchmark, over ten years of hourly rows, is one that needs to move.

Today the benchmark includes BenchSupport.h, builds a TfrmMain with the silent BenchDialogs, and then works through the window's own members. It fills w.strGrid with replaceRows, sets w.dtp1 and w.dtp2, switches w.PageControl1 to the first page and triggers w.tbRun. It zooms and pans through w.Navigator, repaints w.Chart1View's viewport, and prints w.lZdO's text at the end. Each of those names has to stay reachable from outside the window for this to compile. That is the coupling I want to cut, because it keeps TfrmMain's internals open for tooling rather than for any real caller.

I could give TfrmMain a public getter for each control, but that only widens its interface in another form. Making each benchmark's main a friend is awkward and spreads across files. Instead I plan one small bench-side class that takes the window by reference and copies out the pointers the benchmarks use. The window then needs to name only that one class as a friend, the same way it lets its tests look inside; that part of TfrmMain still needs a look. The new header will also hold BenchDialogs and include BenchSupport.h, so this benchmark switches its include and keeps report, residentMegabytes and the dialogs seam. In main I construct the view right after w and route every control access through it. Anything on w that is not a control it keeps, such as show().

The view copies pointers once, when it is constructed. That works only if the window builds these controls in its constructor and never replaces them later, which I should confirm. The view is declared after w, so it goes away first and holds no dangling pointers while alive. The soak and colorgramme benchmarks need the same change. What to check afterwards: every benchmark builds against a window whose controls are no longer public, and this one still prints the same report keys and the final "dO" line.